Accepting an order now waits for the marketplace to confirm, and that takes a while. During that wait the order list gives the operator no sign that anything is happening. The entry in the list should show that the order is being accepted until the marketplace answers, so the operator doesn't click again or think the accept failed.

In the DeskView constructor the list panel is wired to the OrderDesk signals for rebuilds, added entries, status changes, removals and scheduled alerts. The accept itself now runs as a job. The tests wait on OrderDesk::acceptFinished, which carries the cod and a success flag, instead of using AceitarPedido's return value. Between the request and that answer the list row still looks like a plain pending order. I want the desk's entryAccepting signal to switch the row into an "accepting" state, and acceptFinished to switch it back. I don't want to encode this as a fake status string through setEntryStatus, because a refused accept leaves the order at status "P" and the real status must stay untouched. So the panel gets its own setEntryAccepting(cod, bool), which forwards to the model's setAccepting.

The signal signatures don't match the slot, so I connect each one through a small lambda that passes true or false. acceptFinished has a second argument, the success flag, and the lambda ignores it. The indicator has to clear on both success and failure. The row may also be gone by the time the answer arrives, so the model's setAccepting probably needs checking to make sure it tolerates an unknown cod. A test should show the flag being set on entryAccepting and cleared on acceptFinished, including after a refusal.